The screenshot program that produces reference pictures of the application's windows and wizards covers every main window and the wizards reachable from them, but it never captures the create-document-key wizard's active-hours page in a realistic state. That page holds the hours restriction and the time-zone table, and it is where layout regressions are most likely. I want one more picture added to the set: that page filled in the way a user would, with restricted hours enabled and the zone list narrowed to Europe. It must render the same on every machine, whatever the local time zone.

Today TakePictures sets up a session, pins the process time zone to Europe/Paris through testing_support::ScopedTimeZone, loads the zone database from zonePath into the TimeZoneDatabase singleton, and then loops over the main windows and their wizards, adding the result of CheckWindowPicture to a failure count. The wizards are shown only as they first open. Nothing steers one to a later page or changes its controls, so the hours page of CreateDocumentKeyWizard never appears in the output.

I'll add a helper that builds a CreateDocumentKeyWizard directly, with a title like "Quarterly report" and no parent. Rather than clicking Next through the earlier pages, which would need valid input on each, I'll go through pageIds(), find the page that casts to SelectActiveHoursWizardPage, make it the start id and call restart(). After showing it at a fixed size I cast currentPage() again. If that gives null I print to stderr and return 1, which counts as one failure instead of crashing. To set the page the way a user would, I choose the second radio button (restricted hours), check the group box, set the second combo box to "Europe", and emit activated by hand, because setCurrentText alone probably won't trigger the filtering the page does on user activation.

Picking controls by findChildren index is brittle. If the page reorders its radio buttons or combo boxes, the picture will quietly show the wrong state, or at() will assert when the list is too short. I accept that for a screenshot tool, because naming these widgets would mean touching the page itself. Whoever reviews the image will spot a mismatch.

For the picture to be deterministic, the zone table's default selection can't depend on the machine. Pinning the process zone may not be enough, since the database probably keeps its own default. So right after loading it I'll call setDefaultTimeZone("Europe/Paris"). The new picture's result is added to failed after the loop, saved as create-document-key-wizard-hours.png in the output folder. The headers for QComboBox, QGroupBox, QRadioButton and the page class need including. Checking that the page is found and the picture matches is what this pins down.